Today the retriever's hooks are wired up by side effects spread across three places. The retriever constructor installs a default find_dir, MemoryOps overwrites it, and a member struct in the lookups code installs revise. Behaviour depends on member construction order, and the retriever is tied to the whole engine. The retriever should get its hooks, and whatever else it needs, when it is built, and they should be fixed from then on.

Right now Retriever takes a MemoryEngine& and sets its own fallback hooks.find_dir, which scans the project sources. MemoryOps's constructor then replaces that hook with its own find_dir. A LookupsHooks member declared near the end of MemoryEngine sets hooks.revise to call lookups::revise. The result hinges on declaration order, and the retriever can reach into the whole engine. I want the retriever to take only what it uses: dir locks, model servers, seams, an erased-id callback and a RetrievalHooks value. The engine supplies the hooks from one member, retrieval_hooks(), defined in the engine source.

The hooks have to stay late-bound lambdas capturing this, because ops_ and the read tools are built after the retriever and hold it. They are only called once construction is done, never while it runs. The revise body moves over unchanged: it still throws a runtime_error holding the reply's error. A test should check that a find_dir through the retriever returns what MemoryOps finds, or "" when nothing matches, and that outcome feedback still revises through lookups.